Our zip-writer tests find central directory records by scanning the whole archive for the "PK\1\2" signature. An entry whose contents happen to contain those bytes yields a bogus record and a misleading failure. Tests should read only real central directory records.

Right now `centralEntries` walks the archive with `zip.find("PK\1\2")`, stepping four bytes past each hit. Every match is treated as a central header, and the name, extra field and offset are read at fixed positions from it. Nothing checks that the match actually lies inside the central directory. Stored file data, or compressed bytes that look like the signature by chance, therefore produce garbage entries. That can make a correct writer look broken, or hide a real bug. The robust approach is to locate the end-of-central-directory record, take the directory offset and entry count from it, and walk record by record using each record's own name, extra and comment lengths.

I want that walk as a shared helper so other tests can reuse it. This file's private `le16`/`le32` then move alongside it. `le16` is still needed here, and `le32` is probably still used further down, so both must come from the shared header. A test should store an entry whose payload contains "PK\1\2" and assert that the entry count and names match exactly.